The command-line converter can only read waypoint files and print the merged list with --list. It cannot write anything, so anyone scripting conversions still has to open the Vintrel window to produce a MapSource (.gdb) or Google Earth file. The converter should take input files and an output file, write the merged list in the format chosen by the output's extension or by an explicit format name, and accept the same display-mode and include-description choices the window offers. It should report the result the way the window does, and it should fail with clear exit codes when it cannot write.

Today runConvert walks its arguments once. It accepts --help, --version and --list, rejects anything else starting with a dash, and collects the rest as inputs. It then insists on both --list and at least one input, imports them into a WaypointList with the given decimal separator, prints each row, reports duplicates and problems, and returns 1 if nothing was read. There is no path from the list to a file. The only outside setting it receives is a QChar decimalSeparator, but writers need more than that. The export context takes the options, the separator, a registry and a clock. So the signature has to change, and I'll bundle those into a ConvertEnvironment struct in the header. That way tests can pass a default-built environment, and main can pass the system registry and a SystemClock.

Some options now take a value: -o/--output, --format and --display. A range-for can no longer handle them, so I'll switch to an index loop with a small lambda that consumes the next argument or reports that there is none. A trailing "-o" with nothing after it has to produce a usage error (status 2), not read past the end of the list. I'll gather everything into an Options struct holding list, output, format, the ExportOptions and the inputs. A usage() helper replaces the repeated "message, then Try --help" pair, so every usage failure returns 2 the same way.

--display maps name, symbol and description to indexes 0, 1 and 2, matching the GDB display modes, and any other value is a usage error. --no-description clears includeDescription. The format comes from --format, lowercased, if it is given. Otherwise it comes from the text after the last dot of the output path, and exportFormatForName resolves it. An unknown name, such as an .xyz output with no --format, is a usage error that suggests --format. That check runs before importing, so a bad command never reads any files. I'm keeping --list as a separate mode: with --list, -o becomes optional, and both can be given together. Inputs are still required in every case.

After the import, the existing report order stays: rows when listing, then duplicates, then problems. The "no waypoint was read" message gains "; nothing was written" when an output was requested. If no format is set, we are in list-only mode and return 0. Some formats may exist in the table without a writer yet; KML is probably one of them. For those I'll say that output is not available in this version and return 1, and the help text marks them the same way. A failed write prints notWrittenText and returns 1. A successful one prints createdText and newFileCountText, reusing the window's wording instead of inventing new CLI phrasing.

The help text needs the new usage line, the option list, and an output-format section that loops over exportFormats(), so it cannot drift from the table. main has to build the registry and clock and pass the environment, and the existing tests move to ConvertEnvironment{}.

Tests should pin down several things. Writing a GDB with --display symbol should give the exact stdout report and the expected byte size, with the symbol-only display field set to zero. A KML target should return 1 with the not-available message. An unknown extension should return 2, and the same path with --format gdb should return 0. A missing output directory should return 1 with "was not written:". A bad display mode should return 2, and so should a dangling -o.